Today the composer can only show how a title list will read by building the whole ebook and then opening it. That is slow, and it leaves files behind, so checking a small edit costs too much. The composer should be able to hand its current list of files to the viewer and have the viewer show that book right away. It should open at the title the author has selected and write nothing: no reading position, no state. The viewer's sandbox must still let it read those files and must stay as tight as before for normal books.

Today the viewer's main opens a book in one of two ways: the book appended to the program's own file, or a book named by --book FILE. It always goes through book::Book::Open(path, name). After the window opens, Confine gets the book's path, the state folder, any screenshot folder and the sounds' parent. It builds ViewerSandboxRules from those and hands them straight to ConfineFiles. The viewer cannot show a book that exists only as loose files on disk, so the composer can only preview by writing a full ebook first. The composer is getting a Preview item on F5, which sends the title list, the selected title and the script file. The viewer needs a mode that receives those.

I plan a --preview flag. In that mode the viewer reads, on stdin, the list that the composer writes. I prefer stdin to a temporary list file because then nothing lands on disk. The composer already starts the viewer as a child, so a pipe costs nothing there. The reading happens in a small viewer::OpenPreview helper. It reads stdin up to book::kMaxPreviewListBytes plus one byte, so a list that is too large can be told apart. It decodes the list and opens the book with Book::OpenDiskFiles. It also fills a Preview struct with the file paths and the start page it finds, using PageIndexOf and falling back to 0. The call goes inside the same try block as Book::Open, so a bad list is reported the same way a bad book is.

The sandbox needs care. In preview, `path` is not really where the pages come from, because the pages are the listed files. So Confine gets a new bookFiles parameter, and those paths are appended to rules.readFiles after ViewerSandboxRules has built the usual set. I add to the rules rather than make a separate preview rule set so that fonts, sounds and screenshot handling stay one code path. For a normal run preview.files is empty, so the rules come out as they do now. That keeps the change invisible outside preview.

A preview keeps nothing, so I add options.preview to the diagnostic flag and pass an empty stateFolder instead of viewer::StateFolder(). I expect LoadReaderState to give defaults for an empty folder and the saving paths to honour diagnostic, but I still need to check both. The empty folder also means Confine grants no state folder as writable, which I think is right for a run that writes nothing. The start page comes from preview.startPage. An explicit --page still overrides it because that check comes later, which is useful when debugging.

The usage text gets the flag and a short line for it, and ParseArguments gets a plain boolean branch. Edge cases: an empty or unreadable stdin, a list larger than the limit, and a start page naming a title that is not in the book (it falls back to the first page). I also need to know what happens when --preview is combined with --book. The book comes from stdin, but `path` still goes into Confine, which does no harm.

Tests should pin down several things. --preview is parsed. A preview never writes reader state. The start page follows the selected title and falls back to 0 when that title is missing. The sandbox lets the listed files be read and gives a normal run no extra paths. On the composer side, the menu test expects "&Preview" with F5 between the separator and "&Create Ebook...".